When a poller does not stop within the stop bound because it still has a request out, the daemon treats it like a hung poller. That can send its row a second time. Such a poller should instead be left to finish its exchange while a new one starts. Its eventual exit must still be reaped, so the daemon keeps no zombies.

Today PollerWatch has only releaseInChild(), which calls unwatch() and child_.release() so that a request child can drop its copy without a signal. TablePoller::stop() needs a way to let go of a child that is still running (Stop::Running) in the holder itself, so a new child can start beside it. Releasing alone is not enough: nothing would ever waitpid the old pid, and it would stay a zombie. So letGo() records child_.pid() in a letGo_ vector before it unwatches and releases. watch() then calls collectLetGo() first on every pass. That uses waitpid(pid, nullptr, WNOHANG) and drops each entry whose result is nonzero. Zero means the child is still running. A negative result means it is not our child, or was already reaped because SIGCHLD is ignored. Collecting by pid is sound because an unreaped child keeps its pid, so the number cannot be reused meanwhile.

The end of a let-go child must not count as the watched child's end. It must not be logged or trigger a restart. I also need the new letGo_ member and the declarations in the header, and <sys/wait.h>. A test should start a child whose exchange is held open by a pipe and let it go. It should check that running() is false, that a new child starts with a different pid, and that the old one is still alive. Then it closes the pipe and checks that watch() reaps the old child, with zero ends and zero restarts, while the new child stays watched.